While a song plays, the animation sometimes freezes and only picks up again when the mouse moves. A caption whose time has come can likewise wait for an input before it disappears. Waits that are already overdue should end at once instead of turning into an indefinite stop.

Right now the frame loop computes its wait as SEC_PER_FRAME minus frameRateTimer->elapsed(), and waitForEvents reads any negative number as "wait forever". The clock keeps running between stepFrame's check and that subtraction. A frame that was not due when stepFrame looked can therefore be overdue by the time the wait is worked out. The result is negative, and the loop blocks until an X event or a MIDI message arrives. secondsUntilChange has the same problem: once a caption's time is up it returns -1, which is the value that also means "nothing will change". So the time for a frame can still be mixed up with "forever". I'll put the frame wait into its own function, secondsUntilFrame, clamped at 0. I'll make secondsUntilChange return 0 when the caption's time has come and keep negative only for "nothing pending". The shell will pass an optional to waitForEvents and clamp again there, so "forever" has to be asked for by name.

The header comments for both functions need updating. The shell also has to count stepped frames toward its rest log, because a hidden window still steps frames even though it draws nothing. Tests should cover three cases. First, just before a frame is due, secondsUntilFrame returns the tiny remainder. Second, once the frame is overdue it returns exactly 0.0. Third, after a step it returns the full interval. For captions, an expired one should give 0.0 until it is ended, and a negative value after that.